Each value edit reads a typed number by its own rules. Some take an exponent such as "1e3", others refuse it, and some take a sign while others do not. The limit edits of the M7341L page should read numbers exactly like every other value edit, so the same text is never a number on one page and refused on another.

Today `TfrmM7341L::LimitValue` trims the text and calls `toDouble(&ok)`, then refuses anything that is not ok or not finite. Qt's conversion accepts more than a plain decimal, including an exponent like "1e3". Other pages use a regex with one optional sign and one point, or `from_chars` in fixed format. So the same text can pass here and fail elsewhere. I am adding one shared reader, `parseNumber`, in NumberText.h. It trims the text and takes at most one sign and at most one point, and nothing else. A `Sign::None` mode covers the edits that take no sign. LimitValue keeps its current refusal path: it shows `LimitFailText(high)` through `dialogs().error` and returns false.

I am not patching this page's own check, because the point is a single rule for every edit. The other pages, ConfSchema, and the WDT and timeout readers all switch to the shared reader too. A table test should pin down the accepted forms "5", " -5 ", "+.5", "5." and "0.25". It should also pin down the refused forms "--5", "+-5", "1.2.3", "", ".", "-", "1e3", "inf" and "5 5". Two more points to check: the output value stays untouched on failure, and under `Sign::None` any sign is refused.